After a serial port hangs up, the link still reports itself open, and calling open() again just returns true without touching the device. A dead port can never be reopened that way: the caller has to close it first, and even then close tries to drain into it. open() on a hung-up link should drop the dead port and try the device again. It should fail cleanly if the device is gone and succeed if it is back.

Right now SerialLink::open() returns true as soon as m_open is set. A hang-up sets m_failed but leaves m_open alone, so the link keeps claiming to be open, and open() treats the dead port as a good one. My fix is to have open() short-circuit only when the port is open and has not failed. Otherwise it calls close(0) first and then runs the usual open path, which sets lastOpenError() if the device has vanished. I could instead make isOpen() go false on hang-up. But the existing test expects isOpen() to stay true until an explicit close, so I keep that behaviour. close() needs a matching change: on a failed port it must skip waitUntilSent, because nothing can be written there and the trace line about dropped bytes would only be noise. The doc comment on open() should mention that a hung-up port is closed and reopened.

The test should open a link, hang up the pty and wait for exactly one hangup signal. It should then check that isOpen() is still true, that open() fails with ENOENT, and that the link is closed after that. I keep a stale descriptor on the slave while this runs, so that no other pty can take its name in the meantime. After that I point the link at a fresh pty, open it, send "ok" and read it back. The hangup count must still be 1 at the end, so that reopening does not report a second hang-up.